Every enumeration on a placed unit (object type, movement, collision, destroy, wake-up, sleep, spawn trigger, spawn action) is stored as a key text. The runtime and the editor each match those texts themselves, with their own inline string lists and comparisons. As a result the list of keys and what each means lives in several places, and they can drift apart without anyone noticing. I want the unit model to give each enumeration as one typed reading, with Unknown for any key it does not offer, so the runtime can switch on it and fall back on its own default. I also want a test that pins every key.

Today the runtime unit's constructor turns the model's key strings into its asset, collision, destroy and wake-up numbers through a keyIndex helper. That helper walks an initializer list of C strings and returns the matching position, or a fallback when nothing matches. The list for object type even opens with a nullptr so that the positions line up with RZPObjectAsset constants. Movement, sleep and spawn trigger are plain string equality checks. The model's initWithDictionary separately compares stringValueText() against "kTimeBasedWakeup" and "kDistanceBasedSleep" to decide whether to show the distance fields. So the meaning of each key is spread over two files, and the mapping depends on the order of positional lists that nobody checks against the options the model offers.

The root problem is that the model offers the keys, but it never says what they mean. My plan is to put one enum class per enumeration in the model header, each with Unknown = -1 and the other values in the same order as the keys the class offers. Each property then gets a Kind accessor that reads its selection through selectedKind on the enumeration property. The runtime switches on these kinds: small assetTypeOf, destroyTypeOf and wakeUpTypeOf functions, and a direct comparison for collision and movement. Any value that is not handled falls to the runtime's default, as it does now. I prefer this to keeping keyIndex and only tidying its lists, because keyIndex ties the runtime constants to list positions. The nullptr padding shows how fragile that is. A switch names each case instead.

Some edge cases need care. "kTimeBasedWakeup" actually means distance-based wake-up, so the enum value should be ByDistance, with a comment saying why. "kNoWakeup" is offered by both Wake Up and Sleep, and should read as None in both. A key that belongs to one property must read as Unknown on another, so "kDistanceBasedSleep" on Wake Up, or "kTimeBasedWakeup" on Sleep, gives Unknown. Empty strings and near-miss keys such as "kEnemy", "kMovementFixed", "kDestroyAll" and "kJumping" must also give Unknown, never a wrong match. The character's bullet spawner probably sets collision, destroy and spawn action through the setters rather than through a dictionary. The kinds have to follow those setters as well, not only values loaded from a dictionary.

Beyond the runtime constructor, initWithDictionary should use wakeUpKind() and sleepKind() rather than the text comparisons, so that the show and hide logic agrees with the runtime. The header comment describing how the enumerations are read also needs updating. The rest of the runtime that still compares sleep, spawn trigger or spawn action as text probably needs a look, so that it moves to the kinds too.

The test should go through every enumeration with modeltest::expectReadings. For each offered key it should expect its kind, plus at least one key the property does not offer, expecting Unknown. The object type list runs from Platform through Wheel. The collision case uses the empty string. Wake Up and Sleep both check "kNoWakeup" as None and each rejects the other's own key. After the readings, the test calls setCollisionType, setDestroyType and setSpawnAction with the bullet spawner's keys. It then checks that collisionKind, destroyKind and spawnActionKind give None, Enemy and Shooting.

This pins both directions: each key maps to the right value, and nothing unrecognised gets through as a real value. If a key is later added to the class's options but not to the enum, or is added out of order, the test shows it.